A Cairo-canvas linear gradient that is both very short and far off to one side of the visible area does not paint as it should. When the whole gradient line lies beyond the visible pixels, every pixel should get the padded colour of the near end, here the first stop. This needs pinning down because Cairo's fixed-point pattern limits make such maps fragile: Cairo can paint nothing or refuse all later drawing. The extreme-maps gradient test should cover this case and still leave the canvas usable.

The extreme-maps test table gives each case a gradient style, a stop position and a rectangle, and probe colours. The start position is never set, so every case runs from the default start, probably the origin, to the stop. That covers huge shears and sub-pixel gradients near the origin. It cannot express a gradient whose start is far from the visible area. The guard in the other file, PatternFits, checks the user-to-pattern matrix and reports (AlongX, AlongY), the pattern point at the middle of the visible area. A gradient that is tiny and 1000 units away maps the visible middle to a pattern coordinate far outside the 16.16 range. The fallback then has to choose the correct padded end and not just the far end, which is what the sub-pixel case happens to expect.

I give each case a Start alongside Stop and call SetStartPosition before SetStopPosition. The existing cases get {0, 0} as their start, which keeps them as they are. This is better than adding a separate test, because the loop already checks that the canvas stays usable after each case. I also update the comment on PatternFits so that it names the AlongX and AlongY outputs, not a single `Along`.

The new "far-off linear" case runs from (1000, 0) to (1000.001, 0) over a 40 by 40 rectangle. The visible pixels all lie before the start, so padding should paint Red, the colour at offset 0. I probe two opposite corners, (0, 0) and (39, 39), to show the fill is uniform and not a blend. With this case next to the sub-pixel one, the test checks that the choice of padded end depends on which side the pixels fall, and not on the gradient's direction alone.